The comparison test between the fast and reference rasterisers for glows with transparent borders only draws each quad as a pair of triangles. A lone triangle drawn as a three-vertex list goes through a different path that nothing checks against the reference. That path needs the same coverage so it cannot quietly drift from the reference.

In the glow test, each turned quad is drawn on every device through DrawQuadOnEach with strip indices 0, 1, 2, 1, 3, 2. Afterwards ExpectSameThenRelease compares the surfaces. The fast rasteriser now works out per-triangle texel amounts for added sprites. The AmountFn comment speaks of slot 0 or 1 for the halves of a pair, so pairs and single triangles probably take different routes through that set-up. A quad only ever exercises the pair case. I want the single-triangle route compared pixel for pixel as well.

The cheapest way is to draw the first three corners again as a D_D3DPT_TRIANGLELIST with kFvfDualTex on each device, inside the same loop. That reuses the random angle, size and diffuse, and each draw's return should be checked against D_DD_OK. The extra triangle lands on top of the quad, so the added blending stacks there. That is still fine for a fast-versus-reference comparison. No other test setup needs to change.